The sound environment declares the operations a character's tick calls (one-shots, ambient targets, entity loop and entity sound updates), but it holds no state behind them. It cannot take its own messages, get the level's parameter blocks or an owner body, set itself up once a level's entities exist, or set the ambient levels from the leaf the viewer stands in. The new level screen needs all of this to create a working sound environment for each level. Ambient rows should fade between leaves, and entity loops and entity sounds should be placed around the listener, within fixed capacities.

Right now the class declares only a constructor, a virtual destructor, deleted copying and a handful of virtual sound operations: PlayOneShot, SetAmbientTarget, UpdateEntityLoops, UpdateEntitySounds and a few others. None of them has a place to keep channels, volumes or parameters. The level screen creates a viewer body and its sound environment, so the environment has to become a real object with channels, parameter pointers and a life cycle tied to the level.

I'll give it fixed arrays. There are kAmbientRows (10) ambient channels, each with a target and a current volume in 0..255 so a row can ramp. There are kEntityLoops (10) shared loop slots and kEntitySounds (32) entity sound slots, each with a channel, a volume and a sound id. A kNoSlot of -1 marks an entity that falls past those capacities and gets no sound, so overflow is a defined case rather than an out-of-range write. The counts entityLoopCount and entitySoundCount record how many slots are in use. Sound entities get duplicated channels, and those the environment owns through unique_ptr so they are released with it. The other slots hold plain SoundChannel pointers.

Messages come in through HandleEvent. The environment's own types are EV_AMBIENT_RANDOM (700, with a range and a base in ms), EV_AMBIENT_REAPPLY (701) and EV_AMBIENT_RAMP (702 plus the row). HandleEvent returns 1 for types 700 through 705 and 0 for everything else, so the caller can tell which messages were consumed. A small table, AmbientChannelTable, ties each of the four leaf-driven rows to its sample, its leaf ambient byte and its ramp message. StepRow moves one row a single ramp step toward its target and applies the volume. The helpers Fade, AmbientLevel and MultiFade probably read the parameter blocks that SetParams stores.

Order matters for Init. It runs after SetParams, after SetOwner and after the level's entities are spawned, because it starts the ambient rows silent and places the entities' loops far away, so it has to see every entity. I'm keeping it separate from the constructor because the environment exists before the level is populated. IsLoopEntity needs care: sound entities also answer IsKindOf(1), yet they have their own loops and must not take a shared loop slot. ApplyLeafAmbience makes the four rows jump straight to the levels of the leaf at a position, which is what the start and a reapply want instead of a slow ramp.

Tests should check several things. HandleEvent should return 1 exactly for 700 through 705 and 0 just outside that range. Entities beyond 10 loops or 32 sounds should get kNoSlot. A sound entity should not take a loop slot. After Init the rows should be at zero, and ApplyLeafAmbience should set the four rows' current volumes to the leaf's bytes with no ramp. Ramp steps should move a row monotonically toward its target and stop there. The level tests drive SoundEnvironment through the screen, so its fields stay public for them to inspect.